The glyph painting tests have grown repetitive. One case that checks a half-alpha blend over a fully inked pixel builds its font, foreground, blend, bitmap and paint call by hand, even though a helper elsewhere in the file already does that setup. Clipping is split across two near-identical cases, one for the clip rectangle and one for the bitmap edges, and each repeats the same font setup. I want these tests tightened so each one reads as the behaviour it checks, with no loss of coverage. This matters because the suite should stay easy to read and extend.

The half-alpha test in the PaintGlyph suite currently makes a PaintFont, sets the foreground to 0xFFFF8000, sets BLEND_COPY at 0.5, fills a 10×10 TestBitmap with 0x00204060, paints 'X' at the origin with kEverywhere, and then reads the pixel at (0, 2). The file already has a Painted helper that takes the weight, foreground, background, blend mode, alpha, fill and character and returns the painted bitmap. I am fairly sure it does the same steps, so this test can be one call followed by At(0, 2). I still need to check that Painted's argument order and its bitmap size match the hand-written setup. That way the expected value Combined(0x00204060, 0xFFFF8000, 127) and the tolerance check on the red channel keep testing the same pixel.

Clipping is covered by two cases. ClipsToTheRectangle paints into a 10×10 bitmap through a narrow rectangle, checks that only column 2 in rows 2 and 3 gets ink, and expects false for a rectangle that is entirely off the bitmap. ClipsToTheBitmap makes its own font, paints into a 6×6 bitmap at (-2, 3), and checks that pixels (0, 5) and (1, 5) are inked and (2, 5) is not. It then checks that the padding is untouched and expects false when the glyph lands at INT_MAX or INT_MIN. Both cases cover the same concern, which is where a glyph may land, and both build the same white-foreground font. I will merge them into one case, ClipsToTheRectangleAndTheBitmap, that reuses the font.

In the merged case, the second bitmap has to be a separate TestBitmap, which I will call small. The 6×6 size matters: with the glyph at y = 3 the bottom row is 5, and the assertions depend on it. Reusing the 10×10 dest is not possible anyway, because it already holds ink from the rectangle step. Every check from the old bitmap-clipping test stays: the three pixel values, PaddingIs(0) on small, and both extreme-offset calls returning false. The extreme offsets are the edge case that matters most here, since they catch overflow in the clip arithmetic.

I will not merge more than this. WeightsAndModes and the flipped-bitmap test cover different behaviour and stay separate. The companion cleanups elsewhere follow the same pattern: platform measuring is folded into the UTF-16 test, and cache emptying is folded into the AttachFont ownership test. This file needs no production code change.

The tests should still pin down the same facts as before. At half alpha over a fully inked pixel, the weight is 127 of 256, and each channel sits within one step of the average. Painting clipped by the rectangle leaves ink only in the expected pixels. Painting clipped by the bitmap edges writes no padding. Offsets that put the glyph fully outside report that nothing was painted.